When every place where the cursor would stick is carried across, the verdict reads "...between these monitors: at 4 corners and along 196 edge pixels." The per-monitor facing clauses already phrase the same count as "4 corners and 196 edge pixels", with no "at" or "along". The two wordings for one thing look inconsistent in the report. The everywhere-carried sentence should use the plain form, giving for example "...these monitors: 2 corners." or "...4 corners and 196 edge pixels.", and still leave out any kind of place whose count is zero.

Two places in this file build the phrase for a count of corners and edge pixels, and each does it by hand. FacingClauses writes Counted(corners, "corner"), adds " and " only when both counts are positive, then adds Counted(pixels, "edge pixel"). Verdict does the same for the everywhere-carried sentence, except that it puts "at " before the corners and "along " before the pixels. That prefix is why the sentence reads differently from the facing clauses. CarriedOf keeps its "at 1 of 2 corners and along ..." form because there the prepositions go with the "of" counts, and that wording stays as it is.

I'll pull the shared logic into one small helper next to Counted. It takes the corner and pixel counts and returns the joined phrase, leaving out a kind whose count is zero. Both callers will use it. I prefer this to just deleting "at"/"along" in Verdict because it keeps the joining rule in one place, so the two sentences cannot drift apart again. FacingClauses still skips a group where corners + pixels is zero, and still picks "faces" or "face" from that same sum, so its output stays the same. In Verdict the sentence only loses the two prepositions. If both tally counts were zero the helper would return an empty string. That probably cannot happen in this branch, since the "not needed" sentence in the tests suggests the no-stick case is handled elsewhere, but it may be worth a check.

The verdict tests that quote this sentence need updating. "a diagonal neighbour" becomes "...these monitors: 2 corners." and "a gap of one column, without corners" becomes "...4 corners and 196 edge pixels.". The CarriedOf-based "With \"corners\"..." line keeps its "at"/"along" wording. Those tests pin the corners-only case and the both-kinds case. A pixels-only case would also be worth covering, to pin the missing " and ".